The backend record types (graph nodes, links and data, status, summaries, feeds, sources) can only be decoded from a QJsonValue. Tests and callers want to decode raw response text straight into these records, through the alternative JSON node representation, without first building a Qt JSON document.

Right now each record exposes a single static fromJson taking a QJsonValue, and it forwards to its schema's read. The tests still go through RecordCoding::decode and a json() helper, which means parsing into Qt's JSON types first. I want text-based decoding through readText<T>, and that path hands over a JSONNode, so every record needs a fromJson overload that takes one. The schemas probably already accept a JSONNode in read, so each overload is a one-line forward, the same as the QJsonValue version. I keep the old overload so existing callers compile. In the header I forward-declare JSONNode rather than include its header, to avoid pulling the parser into everything that includes the records.

The same overload goes on ForceGraphNode, ForceGraphLink and ForceGraphData here, and on every other record type. Tests should check that reading fixture text gives the same values the QJsonValue path gave. That covers unknown extra members being ignored, absent optional dates staying nullopt, float-typed counts like total_edges 0.0, and malformed input still throwing JSONCodingError.